When a typed value is refused, the console prints only the error line. The prompt for the step still in progress does not come back, so the echo of the next value lands under the error instead of under its question. After a refusal, the prompt should be written again.

Today a typed value the current state does not accept goes through ValorIncorrecto and ends with texto::ValorIncorrecto as the last console line. The prompt that opened the step, for example the one for EscValores in Escalar, is not repeated. The next echoed value then follows the error rather than the question it answers. I plan to make the controller remember the last step given with Paso and its prompt text. A new Rechazar(error) will write the error and then that prompt again, but only while Estado is still that step. That guard covers cases like a held button in selection, where there is no prompt to give again and only the error should appear.

The Escalar test for negative or malformed percentages needs updating. For each rejected line, the last two console lines should be Rechazo(texto::ValorIncorrecto, Prompt). The test should also confirm that the state stays EscValores, the line's fields are untouched and the selection is unchanged. The selection and delete tests need the same kind of update, using texto::PromptFigura as the prompt, while keeping the single error line in the cases where the button is held.